When the command line gets an unknown option, an option with a value it doesn't take, or years alongside '--table', the error message repeats the user's text exactly as typed. Control characters in that text reach the terminal raw. Those messages should show such characters escaped, like the program's other messages, while ordinary arguments still read as before.

Right now the option parser has its own small `quoted` helper that just puts single quotes around the text. It builds three failures from it: "unrecognized option" with the whole argument, "option … doesn't allow an argument" with the option name, and "'--table' takes no years, but was given …" with the first year. Whatever bytes the user passes, including newlines or escape sequences, go straight into the message and then to stderr. The rest of the command-line tool is moving to a shared helper in terminal_text.h, so this file should use the same rule rather than keep a second, plain version.

I'll delete the local `quoted` and call `quotedText` in all three places, including the new header. `quotedText` probably keeps the single quotes, so normal messages should read the same; I still need to confirm its exact output. A test should pass an unknown option and a '--table' year that contain an escape or newline byte, and check that the message shows them escaped inside the quotes. Another test should check that a plain '--foo' still gives "unrecognized option '--foo'".